If another program holds the practice history file locked while a game is being played, recording stops for the rest of the run. Later answers are never kept, even after the file is free again. Practice should carry on into the same game's history once the lock is released. While the file is locked, each answer should not stall the game with a long wait. The learner should still be told only once. Losing a whole session's answers because of a brief lock is needless.

Today a locked history is treated as final. The store's tests expect the access to become Unavailable after the first failure, with the comment "Told once; nothing more is tried". Every answer after that is dropped for the rest of the run. That fits a file that is damaged or refuses writes. It does not fit a file that another copy of the program holds only for a moment. I want a separate failing-to-write state, not the final one. In that state the record keeps the game it already started, stays able to record, and tries again on each later answer. Stored history also stays readable meanwhile.

The risk is speed. If every answer waits the full busy timeout on a file that is still locked, the game drags after each word. So the file is waited for once, on the first failure, and later attempts are only brief. Once a write gets through, the failing state clears. The one message already shown is not repeated.

The PracticeRecord test should lock the real history file, probably through the HISTORY_LOCKER helper, while a game is in progress. It should check four things. An answer made under the lock puts the record into the failing state. The next answer takes well under half of the store's busy timeout. After the lock is let go, an answer lands in the same game, so there is one game with two answers, not a new game. Finally, the failing state is gone and exactly one message has been shown. The fixture probably needs to expose its history file path for the lock. The form tests should cover the same flow and show the learner that answers are not being kept.